When the tool judges a PDF page, it starts the judge program only after the page has been fully copied into the file that becomes the judge's standard input. The judge then spends time loading its libraries before it can draw anything. We want the judge to be started early and get itself ready while the copy is still under way. It should begin reading only once the tool says the page is complete. If the tool never says so, the judge must end as failed without having read anything.

Right now main in the judge takes exactly two arguments, DPI and MEMORY. It parses them and at once reads all of standard input through standardInput. So the tool can only start it after the page file is finished, and the judge's startup cost sits in series with the copy. I'll accept a third argument, pdfjudge::whenTold ("--when-told"). With it, once the arguments parse, the judge blocks on a one-byte read from descriptor pdfjudge::toldOn before touching stdin. By that point its libraries are already loaded. The read retries on EINTR and closes the descriptor afterwards. Anything but exactly one byte, including EOF because the tool closed its end, returns pdfjudge::failed. Any other argument count, or a third argument that isn't the flag, still fails as before.

I use a separate descriptor instead of something like a marker in the data, because the page file is being written by another process while the judge holds it open. Only an explicit signal says the page is complete. On the tool side, ReadyJudge opens its own read-only description of the file and starts the judge on a socketpair, so that sending to a judge that has already died raises no SIGPIPE. Judging reuses the ready judge only when scale and limits match and the send succeeds; otherwise it falls back to starting a fresh judge. Tests should pin down three things: without a byte the judge fails having read nothing, with the byte it gives the same verdict as two-argument mode, and bad argument forms still fail.